The crawl journal code keeps its own private copies of the line-format helpers: field escaping and unescaping, splitting a record on tabs, parsing a number field, building a tagged record, and collecting only the whole lines of a journal text while dropping a torn last line. These routines are general journal-format concerns, not specific to this file. They should live in one shared place so that other run-time code can read and write the same tab-separated journal lines without copying them. The on-disk format and the journal's behaviour must stay exactly the same.

Right now this file defines a handful of helpers in its anonymous namespace, next to the journal's tags and extensions. Escaped turns backslash, tab, newline and carriage return into two-character escapes. Unescaped reverses that, keeping a lone trailing backslash as it is and passing any unknown escaped character through. Fields splits a record on the tab Separator and always returns at least one field. Number converts the field to UTF-8 and runs std::from_chars into an int64, rejecting empty input or trailing garbage. Record joins a tag and fields with tabs. WholeLines returns only the lines that end in '\n', so a torn final line is dropped. Everything here is generic tab-separated line handling. Only the tags, the signature and the extensions are specific to this journal.

I want to move these helpers into a shared header under crawl/run, in a journal namespace, so other code can write and read the same format. I could make them inline in the header or keep them as file-local copies in each user. I prefer one definition with a declaration header, because duplicated escaping logic drifts, and a format that drifts breaks journal resumption. Here I add using-declarations for each name, so the rest of the file's call sites stay as they are. That keeps the change small and makes it easier to confirm that behaviour is unchanged. The charconv include and the Separator constant go away here because only the moved helpers used them. The shared implementation needs charconv and Utf16ToUtf8 from crawl/text/Text.h. I still need to check that nothing else in this file refers to Separator directly.

The edge cases have to carry over exactly. An empty record gives one empty field. A record ending in a tab gives a trailing empty field. Text with no newline gives no lines at all. A trailing '\r' before '\n' stays in the line, because only '\n' splits. Number rejects a leading '+' or whitespace, as from_chars does. Unescaped leaves an unrecognized escape like "\x" as "x". Record takes an initializer_list of string views, and callers that pass temporaries must still keep those alive until the call returns. The moved code must keep that signature.

I also need to check other parts of the project. The new header and source file have to be added to the build. Any other file that already has its own copy of these routines should probably switch to the shared ones. I should also make sure that no name clashes with the using-declarations, for example a local Record type elsewhere in crawl.

Tests should now target the shared helpers directly. They should check that Escaped and Unescaped round-trip text containing backslashes, tabs, CR and LF, and that a lone trailing backslash survives. They should check how Fields splits empty and tab-terminated records. They should check that Number accepts negative values and rejects an empty field, trailing characters and values out of int64 range. They should check that WholeLines drops the torn tail. The existing journal tests for resuming and for a torn last line should pass unchanged, which shows the format did not move.